PC8000 files cannot be opened or saved today, because the central platform registry does not list that platform. The PC8000 opener and saver should be reachable the same way as those of the other supported platforms, so these files work like the rest.

The registry function VePlatformUnits builds a vector of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function, and the headers for each platform's open and save modules are included at the top of the file. PC8000 has neither an include nor an entry, so its engines and loaders are never registered, even though the platform code probably exists under a pc8000 directory. The fix follows the existing pattern exactly. I include the two pc8000 headers, which should declare RegisterPc8000Engines and RegisterPc8000Loaders. I add a "PC8000" entry between Okean-240 and Pico-8, which keeps the roughly alphabetical order that both the include block and the table use.

A separate ad-hoc registration path would break that symmetry, so I won't add one. I still need to confirm that the two headers actually declare those functions with the same signatures the other platforms use, and that the pc8000 sources are part of the build. A test should check that the returned units contain "PC8000" and that its registrars install an opener and a saver. It should also check that PC8000 loading does not steal files that other platforms claim.